In the third-party entry window, TEJ cannot warn about a tax number whose key letter looks wrong. It needs a warning once the user leaves the identifier field, without refusing the entry, because the key-letter rule in common use is unofficial. Entry must never be blocked by it.

Today WindowExtensions only lets a subsystem add buttons to another's window, kept per place in m_buttons. clear() empties only those. TEJ already puts a "Données TEJ" button on place::thirdParty, but it has no way to react to a field in that window. The key-letter check is only a usage rule, so it must not be a table rule that refuses saving. It has to be a non-blocking warning raised when the field is left. I'll add a second kind of extension next to buttons: a note tied to a column name, given the row and returning a text, where empty means nothing to say. It gets its own map, addNote and notes accessors that return an empty static vector for an unknown place, and clear() must now empty both maps so tests start clean.

TFrmtiersmaj then needs a field-left handler that compares columns case-insensitively and shows any non-empty text. The TEJ note fires only for TYPEIDENTIFIANT "1". A test should check that a wrong key letter warns and still saves, and that other types stay silent.